Cutting a video with B-frames and open groups of pictures can give broken output. When a cut starts on frames that are decoded after a sync sample but shown before it, those frames refer to the previous group of pictures. The cut should still present them correctly.

Today SyncAtOrBefore walks back in decode order from the first presented sample, less the track's preroll, to the nearest sync sample and starts decoding there. With open groups of pictures that is not enough. Say a cut starts at 1.0 s and the sync sample is shown at 1.2 s. The frames shown at 1.0 and 1.1 s are decoded after that sync sample, so the walk stops at it. Those frames depend on the group before, so they cannot be rebuilt from it.

The fix I want is to require a sync sample that is also presented at or before the edit's media time, where presentation time is decode time plus composition offset. Passing e.mediaTime from CutTrack keeps this a small change. It also keeps the existing preroll handling and the i > 0 floor. I will add a VideoTest range from 1.000 to 4.200 that must present exactly those source frames.